When a controller stops answering, or starts answering again after a silence, the operator gets no pop-up about it. The monitor should be able to show a message when a controller's link is lost and when it is restored. There should be a global on/off setting for these pop-ups that is on by default and is not carried by backups.

Each global switch in this header follows one pattern: a GlobalValue constant made of a key name and a fallback, plus an int32_t member in GlobalSwitches that starts at that fallback. readGlobalSwitches then loads the member from the store, and if the store cannot be read the defaults stay in place. I add a LINK_NOTIFICATION value with fallback 1, so the pop-ups appear until someone turns them off. I also add a linkNotification member, and readGlobalSwitches gets a line that reads it. I follow the pattern rather than deriving the setting from an existing message or schedule switch, because the operator should control link pop-ups on their own. A comment records that backups do not carry this value. Whatever writes backups still needs a check so the new value stays out of them.

The detection logic lives elsewhere. CQUORVISData gains NotResponding and answer timestamps. The handler stamps LastAnswerMs on every handled code except MB_BAD_LENGTH and MB_BAD_PACKET, and clearPlacementAndRuntime resets these fields. The code that raises the pop-up, and the settings UI, probably still need wiring to this switch. A test should pin down that a missing key gives 1, that a stored 0 is read back, and that an unreadable store leaves the fallback.